Each place that runs guarded steps writes its own small wrapper to turn the step runner's result into a continue-or-stop boolean. Provider checks like the grid's Oracle test also re-parse the provider string inline. Callers need a shared way to ask both questions directly, so the code reads consistently and doesn't drift.

In the grid, armarPagina decides whether paging uses Oracle syntax by testing whether gBaseDatos->gProveedor contains "ORACLE", ignoring case. CargarGrid runs its page-building step with pasos.run and compares the result against rt::StepResult::Continue. The same comparison shows up as ad-hoc lambdas named paso or seguir in CargarCampos, in the comandera printing, in the printer lookup and in the report chooser. I am replacing all of those with a boolean proceed on StepRunner. I put the Oracle test behind esOracle on the database object, so the string match stays in one place instead of each caller's own InStr.

Behaviour must not change. proceed should be true exactly when run yields Continue. esOracle should keep the case-insensitive substring test on gProveedor. The other step-runner callers move over together. A test should pin down that proceed returns false when a step raises an error the handler does not continue from. It should also check that a provider string such as "OraOLEDB.Oracle" still counts as Oracle.